Adding a big folder freezes the window while its files are being listed: nothing repaints and nothing answers until the scan ends and the import begins. The scan should serve events now and then, like the import does. No command may run during that time, and the window must be idle again even if the scan fails. The import also tells the list view about new rows one block at a time, each just before events are served. The view should instead hear of a whole import at once. A sort made during the import must still include every row read so far.

Today `ImportFileList` builds entries into a local `made` list. At every pump point it hands that block to the list with `AppendEntries` and then calls `View.ProcessMessages()`. After the loop it appends whatever is left. So each block becomes a separate row insertion that the view sees while the import is still running, inside the frozen list update. Before any of that, `AddFolderFiles` calls `CollectFolderFiles(Folder, paths)` with no way to serve events. A deep tree therefore blocks the window for the whole scan. The test stub encodes the current behaviour: its `ProcessMessages` insists on `Updating == 1` and records `FList.Count()` at each pump as `RowsAtPumps`.

For the rows, I want the model to hold incoming entries back and publish them in one go. `StageEntry` collects them and `CommitStaged` does a single begin/end insert. The other option the code suggests, keeping local blocks and appending them at each pump, is exactly what produces the per-block notifications I want to get rid of. The point of appending before each pump was that a sort during the import sees every row made so far. `SortByColumn` keeps that guarantee by committing staged rows before it reorders. `TImportEnd` commits in its destructor, so the rows made before a failed file still appear, just as they do now.

For the scan, `CollectFolderFiles` takes a callback, and I pass one that calls `View.ProcessMessages()`. Serving events there means a user command could run against a half-built path list. So the window has to be marked busy first, with `SetIdle(false)`, for the duration of the scan. A small guard object does this. On success I disarm it, because the import that follows makes the window idle again at its end. If the scan leaves by an error, the guard's destructor puts the window back to idle. The drop path gets the same treatment. Its collection step needs the same check so that every folder it walks goes through the serving wrapper.

Changing the model interface has knock-on effects. Every caller of `AppendEntries`, including the test helpers that seed a row before an import, moves to `StageEntry` plus `CommitStaged`. The stub's `ProcessMessages` now gets called in two states. During the scan `Updating` is 0, and those calls only count `ScanPumps`. During the import it records `Positions.last()`, the progress position, in `PumpsAt`. In both states it verifies the window is not idle, which pins down the "no command meanwhile" rule. The mid-import sort test can no longer key on `list.Count() == 201`, because staged rows stay out of the count until the sort pulls them in. It keys on the second pump instead.

The empty-folder case shows an extra "idle 0" after the hourglass, from the scan guard, before the import's own. Since the import still makes the window idle at its end, the sequence still closes with "idle 1". The drop-order test needs a temporary folder that can hold names that are not UTF-8. `vk_test::ByteNamedFolder` is probably that.

The tests should pin down the following. A 450-file subfolder yields 450 rows. The scan serves events at least twice. The import pumps at progress positions 0, 200 and 400. The large-import test expects pumps at 0, 200 and 400 as well, instead of the old row counts. A model-level test should show that a staged row is invisible to `rowCount` and `Count` until it is committed, and that a sort takes it in, in sorted order.